The sources are not formatted consistently. Some lines run past the column limit, braces sit in mixed positions, and includes are out of order. Running the project's formatter over the tree changes many files. The code should already match the formatter's output so real changes are not buried in whitespace noise.

In Artwork::writeRecording, the local table of key names and symbols opens its anonymous struct with the brace on the same line as `const struct`. Elsewhere in the project, after formatting, braces for these record types sit on their own line. Inside the loop, the argument that builds the "/rec_%1%2.png" path runs past the column limit. This is purely a layout problem. Behaviour is unchanged: the same three keys, each drawn unpressed and pressed, saved under the same names, with the same early return false. So I only reflow the code. The struct brace moves to its own line, and the path expression breaks after `dir +`.

I don't hand-tune the wrapping, because only the formatter's exact output stops it reporting differences. The same pass touches other files. It sorts testclock.h alphabetically among the includes, splits one-line getters in cCalendar, wraps long lambda and initializer-list calls, and realigns trailing comments. No test logic changes. The real check is that the build and the existing tests behave as before, and that a formatter dry run over the tree reports nothing.